The regrid tests spread their small table-row structs over several lines, one member per line: `row` in the bilinear and conservative tests and `bad` in the refusal test. That spends more vertical space than the tables they describe, and it sets these tests apart from the compact style wanted across the test suite. The structs should be written tightly, each on one line. The tests should check exactly what they check now, so that the tables of cases stand out and the files are quicker to read.

In this regrid test file, each table-driven test declares a local struct just before its array of cases. `row` in BilinearPointsWrapPolesAndGaps holds lon, lat, a hole index and a float want. `row` in ConservativeAreasOfOverlap holds i, j, a vector of holes and a double want. `bad` in the refusal test holds an expression string and a message. Each struct puts one member per line, so the declaration can take as much room as the first few cases. The sibling test files are being tightened the same way, with `bad` and `att` folded onto one line there too.

I'll put each struct on a single line with the same members in the same order and the same types. Aggregate initialisation of the rows stays correct. For `bad` I'll declare `const char *e, *msg`. The second asterisk is needed, because without it `msg` would be a plain char and the string literals would no longer initialise it. The bilinear struct loses its inline comment saying that hole is a source point made undefined, with -1 meaning none. I'll move that note onto a comment line above the struct so the meaning of -1 isn't lost.

No test data or expected value changes, so the cases themselves pin down the behaviour. They should still compile and pass unchanged, with every `{...}` entry matching the member order. Nothing outside these three declarations needs to change.